Pressing a relax venue's use button twice charges the band again and ends another day. Pressing continue twice on the relax results screen eases stress twice. Pressing continue twice on the publicity results screen uses up another act. Each of these screens should act only once, however often its button is pressed.

Right now SIM_RelaxChooser::Use checks only the card index, canUse and CanAffordRelax. A second call on the same chooser passes all three again and runs ChooseRelaxVenue and OpenRelaxResults again. That pays for the venue and ends another day. SIM_RelaxResults::Close calls RelaxStressRelief on every call, and SIM_PublicityResults::Close calls GetSIM().UseAct() on every call. Nothing records that the action already happened, so a double click or a repeated button event repeats its effect.

I'll give each object a plain boolean: used on the chooser, closed on each results screen. In Use, the guard goes first so a repeat press returns false. I set used only after the affordability check passes, so a refused press does not lock the chooser. I keep the flag per object rather than tracking it on the turn or the SIM, since each of these screens represents a single choice. The header comments need updating. Tests should call Use and Close twice and check that turncount, the stress effect count and the relax named-effect count move only once.